The rotate tool can only straighten a scanned or photographed picture if the user guesses the angle and types it into "Kąt obrotu", then tries again. Users want two quicker ways to get that angle. One is to draw, with Shift held, along something in the preview that should be straight. The other is a preview context-menu command, "Wykryj kąt pochylenia" (also Ctrl+K), that finds the skew automatically. Either way, the angle should land in the field, ready for rotating.

Today `ObróćBtnClick` starts every run by reloading the chosen file. It reuses the pixels held by the preview or by `obraz` when either already holds the file as it is stored now, so a large map is not decoded twice. The new skew detection needs the same stored picture, so I am moving that load into a private `loadChosenFile` that both the rotate command and `WykryjKątItemClick` call. I am not copying the code: the reuse logic is subtle, and one copy avoids drift between the two callers. The skew finder should probably run off the GUI thread, with a future that the form polls so the progress bar keeps updating.

Both ways of getting an angle end in `setAngle`. It writes the value through the field's own rules, rounded to hundredths, so a drawn line or a detected angle behaves like a typed one. `rysLevelLine` receives the turn from the preview's `OnLevelLine` callback. The `QAction` starts disabled, and it still needs enabling once a valid file is shown. Tests should pin down three things. A Shift-drag should fill the field with the straightening angle. Detection should leave the angle it found in the field. A rotate after detection should still start from the stored file.